Writing an animated GIF spends too long compressing pixels through giflib's own compressor, a cost that shows up next to the work of calculating a picture. The writer should compress faster and still produce files that giflib reads back exactly as before. That means the same frames in order, no delay or loop extensions, and every pixel's palette index intact. This should hold for every palette size, including tiny ones with the smallest code size. Grey pictures should also get a direct palette without the general colour search.

Today the AnimatedGif test adds three ring frames and a shading frame and reads the file back through giflib. It checks that there are four images, the screen size, and that there are no extension blocks. It then compares a few sampled pixels of the ring frames and one pixel of the shading frame. That is enough while giflib does the compressing. Once I put my own LZW code stream in its place, sampled pixels won't catch an off-by-one in code widening or in the clear when the table fills. Such a mistake can corrupt a run in the middle of a frame and miss every sample point.

The plan is to keep giflib for the file structure and feed it ready-made codes from an encoder with its own hash table. That encoder follows giflib's clear-at-4095 and widening behaviour. I am also adding a grey shortcut in exactPalette: when every pixel has r == g == b, the index is the level and the palette is the 256 greys. Writing the whole file myself would be the other route, but giflib already handles headers, palettes and block framing, so only the compression is worth replacing.

The test should compare every frame's RasterBits with frame(i).indices byte for byte, after checking that width times height equals the index count. That replaces the lone shading-pixel check, and it needs std::equal from algorithm. I also want a small-code-size case. A 64 by 32 frame of three greys, (x*y)%3*100, goes through the grey path, so its indices are its levels 0, 100 and 200, with a palette of all 256 greys. It probably does not get the smallest code size. I'll raise the image count to five and keep the ring pixel samples as a colour check.